The comments in the LibraryModel header no longer match what the class does. The constructor's note says usage totals, tag-cloud settings and the program folder's icons come from their services. The deleteItem and removeTag notes do not say what happens with an item or tag the model does not own. The note on the tag-cloud fields talks about a change still to come. Readers should be able to rely on these notes, so each should describe the current behaviour accurately.

The constructor note claims usage totals and tag-cloud settings are read from services at construction. As I understand the constructor now, it loads the not-found images and the program folder's icons through the hooks of foundation/Hooks.h, and leaves the tag-cloud appearance at the defaults given in the member initialisers (m_fontMinimumSize 12.0f, m_fontMaximumSize 24.0f and so on). I still need to check the .cpp to confirm it really does not read any settings or totals there before I write that down. The note on those members also describes history ("arrive in their own change") rather than the present state. I will say instead that the values are the defaults of their settings keys until the model settings read them. That wording probably matches how the settings code uses them, but it also needs a look.

For deleteItem and removeTag, the deleteItems note already says that items the model does not own are passed over. The single-item versions should state their scope too. I believe deleteItem leaves a foreign item alone and removeTag acts only on a tag of the model, and I will confirm this in the implementations first. These are comment-only edits, so behaviour does not change. Still, a test that pins deleteItem and removeTag as no-ops on foreign objects would keep the comments honest.